Guides made on Windows store program and file names with drive letters, such as C:\Games\x.exe. Today these are always treated as missing, so the check flags them even when the file sits in the Wine prefix. The existence check should find such files through the prefix's drives. Names on other drives, and network names, should still count as missing.

Right now storedfilefinder::exists returns false straight away for an empty name, a name with a drive letter, or a network name. The only reason is that drive letters "cannot exist here". Wine changes that. A drive letter maps to a folder under the prefix, and absolutename is gaining the same mapping through unixpathfromwindows. The finder has to match absolutename, because its header promises to answer "as absolutename resolves them". Otherwise the file check would report a mapped program as missing even though it exists and can be started.

So I split the drive-letter case out. I map the name, and when the mapping comes back empty the answer is false. When it maps, I run one lookup on the encoded Unix path and require kind::file. The mapped path is absolute, so basefolder and case folding do not come into it. That looks right for prefix paths, though case on dosdevices may need a look. Network names and empty names still return false. I also update the header comment. A test should cover an existing file under a mapped drive, a missing one, a folder at that path, and an unmapped drive letter.